The storage transaction sources (the staging and validation code, its header, the artifact transaction, and the payload code) have drifted from the project's formatting conventions. Several signatures and one-line loop bodies run well past the column limit. Include blocks are out of alphabetical order, with storage headers mixed among base and model headers. A constructor packs several member initializers onto each line. This makes the files hard to read and creates churn whenever the formatter runs. I want these files brought back into line with the standard style, with no change in behaviour, so that later functional diffs stay clean and reviewable.

Right now these files compile and work, but they don't look like the rest of the tree. The include block puts "storage/transaction/durable.hpp" before "storage/file_writer.hpp", which is not alphabetical. In the plan header and the transaction header, the storage includes come before the base and model ones, in no particular order. Several declarations and definitions run far too wide: stage_artifacts, validate_file_entry, validate_entry_path, validate_staged_artifacts and validate_complete_output_set. So do a few single-line for loops whose KESTRANE_TRY body trails off the end, such as the write_new_file and sync_directory loops in staging and the per-entry validation loop. The sort comparator in validate_directory_entry is another. All of it is cosmetic, but any later edit near these lines will pull formatter noise into the review.

The cause is simply that these files were written or edited without running the formatter. My fix is to apply the project's existing clang-format style to them and commit that alone. I won't hand-tune individual lines. A mechanical pass is repeatable and matches what the rest of the codebase already follows, and hand wrapping would just drift again the next time someone reformats. I also want to keep it strictly whitespace and include order, with no renames or refactors bundled in, so the review is trivial.

Reordering includes is the one spot where a pure-format change could in principle change meaning, if some header relied on being included after another one. Here the durable/file_writer swap and the regrouping of storage, base and model headers should be harmless. Each header should already be self-contained, but I'll confirm that with a build rather than assume it. Where a for loop loses its one-liner form, the KESTRANE_TRY body stays a single statement, so no braces are needed and the control flow is unchanged. The comparator lambda and the conditional expression in validate_entry_path keep identical logic.

The same treatment has to go to the companion files so the set stays consistent. The header's declarations need wrapping to match the definitions. In the transaction source, the validate_staged_artifacts check, the S_ISDIR/S_ISREG chain, the durable_rename call in install and build_results all need the same handling. The transaction header's stage declaration and its constructor initializer list, which the formatter puts one member per line, need it too. So do the payload source's validate_verification and PreparedArtifact::file. The if/else-if chain in verify_before_changes is worth a second look after formatting. The final else with an early return should still bind the same way once the two preceding branches move their bodies onto their own lines.

None of this needs a new test, since behaviour doesn't change. What I need is a full build to show the include reordering introduced no hidden dependency, and a run of the existing transaction, staging and validation tests to show nothing moved. I can also check the result with the formatter in check mode over these files. It should report no further changes, and that is what keeps them from drifting again.

If the project has a CI format check, I'd expect it to pass on these files afterwards. If it doesn't, it probably should get one, but that is a separate change. I'll keep this one purely to reformatting the transaction and payload sources and their headers.